joinBoundaries mixes two jobs in one long body. It builds the label lookup, picks the boundary attribute to join by, reports the errors for that choice, and then does the join itself. That makes it hard to read and hard to change safely. The key-field choice should stand on its own and be readable apart from the join. The behaviour, including error messages, should stay exactly as it is.

Right now joinBoundaries builds a QHash from joinKey of each unit label to its index; when a label repeats, the later unit wins. It then resolves the attribute index inline. If keyField is given, it looks it up in layer.fields. Otherwise it picks the text attribute whose values name the most units. It returns errors such as the Italian message asking for --key when nothing matches. Only after all that does the actual join start. I want to move the field-resolution part into a helper in the anonymous namespace, keyFieldIndex, returning Expected<int>. It takes the layer, the already-built units hash and keyField. joinBoundaries then calls it and returns found.error() when it fails.

The hash stays in joinBoundaries because the join needs it afterwards too. Passing it by const reference avoids building it twice. The namespace's closing brace has to move below the helper so joinBoundaries stays outside it. This is pure restructuring: every error path must return the same text as before. A test should pin down three cases: an explicit --key that is missing, no matching text attribute, and automatic selection picking the attribute that matches the most labels. Together these confirm that keyField and shapeOfUnit come out as before.